When a JSON text is read into lists and maps, each new collection starts with room for as many elements as its last sibling of the same element type held at that depth. This guess is kept per thread, so one call's text shapes how much memory unrelated later calls reserve on that thread. It should come only from the text being read and be dropped with it. Separately, a list that grows just past a small size threshold jumps straight to a very large reservation. It should simply keep doubling. Parsed results must not change.

Right now `detail::length_hint<E>(depth)` returns a slot in a `thread_local` array of `std::uint32_t`, one array per element type, with `kDepthLimit + 1` entries. `note_length<E>` stores the finished length there, capped at `kLengthHintCap` (64). `read_list` and `read_map` use that slot for a collection's first reservation. Because the array is thread-local, a hint learnt from one document is still there when the next document is read on the same thread. A text full of 64-element rows makes every later text start its rows at 64, even when its lists are tiny. The state also lives for the whole thread, once per template instantiation. I want the hint to belong to the text being read, so it moves into `Reader`, the object that already lives exactly as long as one text.

In the reader I keep a small table of `std::uint8_t`: `kHintKinds` (16) kinds by `kHintDepths` (64) depths. The cap of 64 fits a byte, so the table is 1 KiB. Zeroing it costs something on every reader, and most readers of short texts never finish a collection, so I zero it with `memset` on first use behind a flag. Depths at or past 64 share the last slot.

The reader cannot be templated per element type, so the caller passes a kind number. It is a `consteval` FNV-1a hash of `__PRETTY_FUNCTION__` inside `length_kind<E>`, taken modulo 16 in the reader. Two types can land in the same kind. That is acceptable because a hint only sizes the first `reserve`. A shared slot gives a worse guess and never a wrong result. `read_map` keeps its `max(hint, 1)` so an empty hint still reserves one element.

In `grow`, a list whose next size would pass `kSmallList` (64 KiB) is currently forced up to `Arena::kLargest / sizeof(T) + 1` elements, so that it becomes a large piece of its own. For a list just over 64 KiB that can be far more than it needs. The plan is plain doubling, relying on the allocator to send any request past `Arena::kLargest` to `allocate_large`, as the updated comment says. That routing still needs checking in the arena code before I drop `kSmallList`. `Reader` also needs `<cstring>` for `memset`, and this file needs `<string_view>` for the hash.

Tests should pin down a few things:
- Parsed values are identical whatever hints are present: deeply nested input beyond 64 levels, many different element types, and empty lists and maps.
- Reading a text with long lists, then a text with short ones on the same thread, does not start the second text's lists at the first text's length. This can be checked through capacity if the container exposes it.
- A list growing well past 64 KiB still reads correctly and its memory is given back as it grows.